Two things go wrong with notices on openbox. First, when a window closes while its notices open (the countdown closes as the run starts), the window a new box is placed in front of is still taken from the notice's closed owner, when it should be whatever modal window is really in front, or nothing. Second, clicking a question box that a notice sits over gives the keyboard to the notice instead of the box, even though the notice does not block it. A click on a window the notice does not block must give that window the keyboard.

Today frontModal asks Qt for the active modal widget. If that widget is a notice, it returns the widget behind the notice's transientParent, without checking whether that window is still open. Nothing belongs to a notice, so following the owner is right in general. But when the countdown closes just as its notices open, the owner is a closed window and callers get a widget that is no longer on screen. I want to return the owner only when it exists and isVisible, and nullptr otherwise, so the caller falls back to no modal in front rather than a dead one.

The keyboard problem comes from the window manager. Qt puts _NET_WM_STATE_MODAL on every modal window when it maps it. openbox, when a window is clicked, hands the keyboard to a modal window stacked over it. Our notices are made transient for the window they belong to, so openbox treats a modal notice as modal for that owner. That is wrong whenever Qt itself would not let the notice block the owner. The case I care about is an application-modal notice over a question box: by Qt's rules such a notice blocks every window except the boxes, and the boxes are probably marked WA_GroupLeader.

So I will send a _NET_WM_STATE client message to the root window, with add or remove and _NET_WM_STATE_MODAL, flagged as coming from the program. The state it sends is whether the notice blocks its owner as Qt sees it. WindowModal always blocks. ApplicationModal blocks unless the owner is a group leader. Everything else does not block. I send it right after tellTransientFor, when the notice is assigned an owner, because the state has to follow the owner. I considered dropping the modality on the notice widget itself, but that would change what Qt blocks, not just what openbox believes, so I only correct the window manager's view.

One edge case: Qt sets the modal state again each time it maps the window. So in the handler that reacts to window changes, when the window in question is the notice's own handle and the notice does not block its owner, I remove the state again. When the notice does block, Qt's state is already correct and I leave it alone.

Tests should cover both behaviours. A click on a question under a non-blocking notice must put the X keyboard focus in the question. A box opened while the window it belonged to closes must end up with the window actually in front. The test helpers also need work. Positions should come from the X server, including the frame found by walking up the parents and the border width, rather than Qt's possibly stale geometry. The waits need longer timeouts so a loaded machine doesn't cause false failures.